Every name saved to or loaded from a project file sets up its own Windows-1251 conversion. With many named cycles, plans and signals, that setup probably adds cost to every save and load. Conversion should be set up once per file and reused for all of its names. Reuse must not change results. If one name holds a character that Windows-1251 cannot represent, that name should come back exactly as a single conversion would give it, and every later name should come back whole. More varied projects should also be shown to write back to identical bytes after a read.

Today the reader's Name() passes each fixed-width name field through CodePage::FromWin1251, and the project name in the header goes through the same call before trimming. The writer's Name() likewise calls CodePage::ToWin1251 for every name. Each call is standalone, so each one probably pays to set up a converter. In return, a bad character in one name cannot affect any other.

I want TProjectWriter to own one encoder and TProjectReader to own one decoder, each living as long as the file being processed. Both Name() helpers and the header's project name would use them. A single process-wide converter would be shared across threads and saves, so I prefer one per reader or writer instance. The real risk is state. A reused converter may remember an error or a partial sequence after meeting a character it cannot map. It must not carry that into the next field, so the encoder and decoder in CodePage need a look to make sure each call starts clean.

The cases that matter are these. The unmappable character can sit at the end of a name or at its very start, as in "中Утро". A name with ё and Ё follows a damaged one; these letters are in Windows-1251 but outside the main Cyrillic run. The header name is still trimmed after decoding. A lossy name is not expected to equal its original text. It should equal CodePage::FromWin1251(CodePage::ToWin1251(name)), which is what a fresh converter gives.

The test builds a sample project with a lossy project name, a cycle name that starts with the foreign character, and later cycle and day-plan names. It reads the file back and checks that the first two match the standalone conversion. It checks that the cycle name truly differs from its original and that the later names are unchanged. Because the writer is being reworked, I also want a wider round-trip test. It builds random projects for seeds 1 to 100, writes each one, reads it back and writes again. The bytes must be identical, and the seed is reported on failure. The test file needs the random-project and CodePage headers.